The tree view tests no longer compile. The view is moving from QTreeWidget items to a model/view design, and tests now get QModelIndex values from it. The shared test helpers that find a child by label and list child labels still take QTreeWidgetItem pointers. They need to work with model indexes so the tree tests can use them again.

Right now childNamed and childTexts in the namespace fixture walk a QTreeWidgetItem through childCount() and child(i)->text(0). A null node gives an empty result, nullptr in one case and an empty list in the other. The tree tests now use tree.rootNode(), tree.model()->index(...) and currentIndex(), so these helpers have to take a QModelIndex. I'll ask node.model() for the row count and read each row's column-0 data as a string. An empty QModelIndex takes over the old nullptr return. I keep the null-tolerance by checking node.isValid() before anything touches node.model(), since an invalid index has no model. That matters because tests chain calls like childNamed(computer(), ...), and a missing node has to fall through safely instead of crashing.

The benchmark file has its own copy of childNamed and probably needs the same conversion. The watcher test file now imports childTexts too. Nothing new needs to be tested. The existing tree tests check that the helpers return the right labels in order, for example the desktop's three children and the drives listed under the computer node.